When another program holds a preferences suite's lock, a write from the desktop app waits for that lock, which can stall the app. Writes should not hold up the running program. At exit, writes that are still pending should be retried briefly and then dropped, and the drops should appear in the log.

Today the desktop platform builds its preference suites from the folder alone, and a write takes the suite's flock and waits for it. The lower-level suite can now take a main loop and a report callback. With a loop, a write that finds the lock taken is queued and retried on timers instead of waiting. So the desktop side has to hand over its QtMainLoop and a place for the suite's log lines. I'm adding an optional preferencesReport callback to DesktopOptions, taking a line and an isError flag, where empty means the lines go nowhere. It is an option rather than a direct call to the technical log because the platform layer shouldn't depend on the app's logging. The app's runDesktop supplies a callback that truncates each line and logs it as an error or as normal text.

Queued writes create an exit problem: if the program just returns, they are lost silently. I'm adding finishPreferenceWrites() to DesktopPlatform. It waits up to the suite's exit limit, JsonFilePreferences::kExitWriteLimit, then drops whatever is left and reports it. runDesktop calls it after running.terminate(), so writes made while shutting down are included. The report callback must outlive the suites, and a captureless lambda does. Tests should cover a held lock: the write is pending but reads see it, it is stored once the lock is released, and at finish a still-held lock produces a drop reported by key.